On Windows, reading a path that is a folder or a file that does not exist should report a status code matching what POSIX gives: EISDIR for a folder, ENOENT for a missing file. Callers can then tell these cases apart the same way on every platform.

The Windows test for saving already checks that writing into a read-only folder is refused and leaves the folder empty. It does not check what read_file_whole reports when the path is a directory, or when the file is missing. The Windows read path probably maps Win32 errors loosely, or passes them through raw. In that case a folder could come back as an access-denied style code rather than EISDIR, and callers comparing against errno values would see different behaviour than on POSIX. I want status().code() to carry errno-style values on Windows too, so the read path needs a look at how it turns opening failures into codes.

I am extending ReadOnlyFilesAndFoldersAreRefused to read the existing folder and expect EISDIR. The test also reads "none.txt" under dir_ and expects ENOENT. The test needs <cerrno> for those constants. Both checks sit beside the existing folder assertions, so no new fixture setup is needed.